When the user presses Enter in an entry, the window also presses its default button. If the program handles the entry's Accepted event by refusing the text and sending focus back to the entry with SELECT, the default button is still pressed afterwards. Enter should not go on to press the default button when the program refuses the text this way, just as it does not when the entry's picture refuses it.

Today Enter in a typed entry queues two Accepted events. The first is for the entry. The second, with Key::Enter, is for the window's default button, unless the entry refused its own text or is editing a list cell. When the program then calls SELECT on that entry while handling the entry's Accepted event, SELECT only stops any pass that is active. The button's event is still waiting in queue_ and fires anyway. SELECT is where the program says "no" here, so that is the place to withdraw the press. I check that the event being handled is Accepted with eventKey_ Enter and that feq is the current field_. If so, I remove from queue_ any pending Accepted/Enter event whose control is a Button.

The checks on event type, key and field keep a plain SELECT, or a SELECT of some other control, from eating unrelated clicks. The comment in WindowInput::key should point to this. A test should type text, press Enter, have the program SELECT the entry back, and assert that the default button was not pressed. It should also check that an Enter the program accepts still presses the button.